Several source and test files have drifted from the project's formatting style. Long calls and expressions either run past the column limit or wrap in ways the formatter would not produce. In the Properties tests, two platform::ReplaceAll calls are wrapped by hand. When someone runs the formatter, these spots pick up unrelated whitespace churn, and real edits get buried in noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test content. Later diffs then show only real changes.

In the Properties test file, two statements are wrapped by hand. In OkRewritesTheFilledSetAndKeepsItsRecords, the `expected` initialiser breaks inside the ReplaceAll argument list, with the continuation lined up under the opening parenthesis. In EachSetShowsItsOwnTimeStampSettings, the ReplaceAll on `y` keeps its first argument and a long string literal on the first line, so that line runs well past the limit. The formatter breaks these differently. For the first, it moves the whole call after the `=` onto a continuation line. For the second, it breaks right after the opening parenthesis and puts the three arguments on two indented lines, `y` with the first literal and the second literal alone, because even one literal leaves no room after the opening parenthesis.

I am reflowing only whitespace. I am not splitting the long literals into concatenated pieces or adding local variables, though the code might seem to invite either. That would alter what the tests look like to a reader and could hide a typo in the replacement strings. The string contents stay byte for byte the same: the escaped CR/LF pairs, the "ItemName=Stored" to "ItemName=A" swap, and the SAccurancy/Period edit. The same reflow also has to go through the run code, the progress, FTP and set-rebuild tests, and the editor-command tests, so a full format pass leaves nothing behind.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still passes unchanged and that running the formatter over these files afterwards reports no differences.